When a template is written into a module's declarations section, the template's trailing comment or blank lines can end up outside the section once the module is read again. They get attached to the next procedure instead. The write's undo check does not catch this, so such a write is kept. It should be refused, with a message that says which lines fall outside and how to fix the template.

Today WriteTemplate puts the signature and the block's lines directly after the declarations preamble. UndoProblem then checks only two things: that removing the block restores the original text, and that the code reads back as written. The environment keeps a declarations section only up to its last line of code. Any comment or blank lines after that point become the lead-in to the next procedure. A block whose template ends in such lines therefore drifts out of the section, and the current check has no way to see it. So I record in tWrite where the block's last line landed (lBlockLast). When the procedure is the declarations one, UndoProblem can ask whether any line up to lBlockLast falls past what the section keeps. That check goes in a helper, FirstOutsideSection, which builds on codetext's DeclarationsKept.

One edge case: when nothing follows the block in the section, the block's empty trailing lines have nothing to separate and would only lead into the next procedure. I drop those before counting rather than flagging them. The error message names the first line that falls out and suggests ending the template with a line of code. Tests should cover three cases: a template ending in a comment, which is refused with that line quoted; one ending in code, which is accepted; and trailing blanks with nothing after the block, which are trimmed and accepted.